After an import, the command-line tool decides "failed" in two places. The summary line re-reads QuickBooks' raw response XML, while the per-record lines and the exit status use the parsed result records. The two can disagree about what failed. The summary and the failure verdict should both come from the same result records, using one rule, so they always match.

Today `countImport` walks the response text with a `QXmlStreamReader`. It counts an element as failed when its `statusSeverity` is "Error" and its code is not 3100. It counts code 0 as created by kind, and as modified when `qbxml::isModification` says so. `summaryLine` then formats those counts. Separately, `printResultLines` flags an error whenever a record's kind is `ResultKind::Error`. Nothing forces these two rules to agree: a 3100 name clash counts as not failed in one and possibly as an error in the other. On top of that, the response gets parsed twice.

I'll drop `ImportCounts` and `countImport` from this header, along with their definitions and the `responsekinds.h` and `QXmlStreamReader` includes. The summary and the any-failure check will live beside the result records and work from `ResultRecord`s only. `printImportSummary` will take the records instead of the response string, and its callers probably need a look. Tests should pin down one failure rule, including the 3100 case, and check that records carry each request's status together with what it created or modified, so the counts can come from them.